The function that turns a typed name into its lookup key lives in the content compiler as content::referenceTermKey. The reader now needs the same key to match names passed in from outside, such as an editor's key press or a dexview:// link. It should be a shared store-level function, store::termKey, so the compiler and the reader build keys the same way.

Today ReferenceSink::addTerm normalises each term with referenceTermKey from the contentc header, then pairs that key with the xxbh to spot duplicate term rows. The reader's new outside look-up has to meet those keys exactly. If it rebuilt the key in its own code, the two versions could drift apart, and a name a developer types would quietly stop finding its page. So the function moves, unchanged in body, into the store namespace as termKey. The compiler and the reader will both include "store/termkey.h".

In this file only the include and the single call site in addTerm change; the dedup key is computed exactly as before. The tests that call content::referenceTermKey switch to store::termKey, and the comment on TermRow::key has to name the new function. The build files probably need the moved source added under store. The existing ReferenceTermKey and DevelopersNamesLeadToTheirPages tests should keep passing with their cases unchanged, which shows the behaviour did not move with the code.